The application object does not yet offer a message box owned by the active window, a switch to turn tool tips off everywhere, or a setting for the delay before a tool tip appears. Ported code expects all three on the application, and the hint delay should be the program's own setting rather than the platform's default.

Today TApplication carries Title, OnException and a notify override that catches exceptions escaping event handlers, and nothing else. For the message box I only forward to the existing free MessageBox with DefaultPromptOwner() as the owner, so scripted prompts keep working. ShowHint I keep as a plain bool member that defaults to true. When it is false, notify swallows QEvent::ToolTip before it reaches the normal dispatch, so no widget ever sees the request.

The pause is harder. Qt reads the tool-tip delay from the style hint SH_ToolTip_WakeUpDelay, and there is no setter for it on the application. So I install a QProxyStyle subclass that answers that one hint and passes every other hint on. When the pause is set a second time, I change the pause on the style that is already installed and do not stack another proxy on top of it. HintPause() reads the value back through style()->styleHint. The test should check that the value it sets comes back, and that a widget's style reports the updated pause after a second call.